The header comment of the game's pad-driven harness wraps at a narrow width, unlike the wider line length used elsewhere, so it is cramped and reads awkwardly. It should be rewrapped to the wider width with its wording and meaning left exactly as they are.

The file opens with a comment that describes the harness. It runs the real game, start-up and loop included, with an SDL virtual pad plugged into the process, and reads one command a tick from standard input: button, axis, plug, unplug, ticks N with its "state ..." reply, and mapping GUID. The lines break early, at about 80 columns. That splits the sample state reply, "state title=0 room=-1,0 chick=280,192 held=0010 band=TEXT", across two lines, which makes it harder to read and to copy.

I am only going to reflow the comment to a wider width so the sample reply sits on a single line. Every word stays as it is, including the note that SDL 2.26 applies no mapping to its virtual pads. No code changes, so there is no behaviour to test. The only check is that the file still compiles and the comment text is word-for-word the same. Other files with the old narrow wrap probably deserve the same reflow, but I will look at each before changing it.